Opening the statistics panel during a replay wipes the chart's curve and the presence band, even though the window only grows taller. Opening and closing the panel should leave the curve, the band and the chart's geometry exactly as they were, and closing it should return the window to its earlier height.

ShowStatistics currently raises the minimum size by the panel's height first and resizes afterwards. When the panel opens, the raised minimum grows the window by itself. That growth lays the window out once with the panel's room taken from the chart, so the chart changes size and its set-up runs again, which clears the curve. Only then does the explicit resize give the chart its room back. So I order the two steps by direction. When growing, I resize to the new height first and then set the minimum. When shrinking, I lower the minimum first, because otherwise it would hold the window at its old height and the resize could not go below it.

Other parts change alongside this. The dialog remembers the chart's size and scale from its last set-up, so a resize that changes neither keeps the curve. A restore from minimised still redoes the set-up. The replay test should check that after opening and closing the panel and processing events, the height, the chart geometry, the history values and the last band sample all match what they were before.